The morning run tells the log its events in the order they finish, so a parallel morning's log doesn't read like a serial one's even though the results come back in clip order. The processing has its own hand-rolled thread pool, separate from how interactive event processing runs in parallel. Events should be reported in clip order so a parallel run both writes and tells what a serial run would.

Today processNightMorning starts its own jthreads pulling indices from an atomic counter. Each result goes into its own slot, so result.events is in clip order. But onEvent is called under a mutex as each event ends, which is completion order. That breaks the promise that a parallel run looks like a serial one. processEvents already moves to the event scheduler, which keeps what each event tells and releases it once every earlier event is told. So I'll drop the local pool, atomics and mutex here and hand both the job and the telling to scheduleEvents. It shares out the scan threads and checks stopRequested before handing out each event. A job that throws has to come back as a Failed event built from the error, and the attempt and givenUp counting stays in the tell step.

The header comment for processNightMorning needs rewriting. onEvent now fires only once an event and every event before it have ended. So a kill can lose the records of finished events that were still waiting on an earlier one. Their reports remain on disk and the next morning picks them up. A test should run several threads where a later clip finishes first, and check that onEvent still sees clip order. It should also check that a stop keeps only the finished events and writes no marker.